When I type a folder like "downloads/" into the import file-name field and press F2, the file list ignores it and opens in the default place, so I have to browse there again. The list should open in the folder the field already names, and fall back to the default when that folder doesn't exist or isn't a directory.

Today, when F2 arrives in SelectImportFile, it calls ChooseFile with an empty string, so whatever the user typed into ImportFileName is thrown away. I'll take TypedName(s.ImportFileName) and keep only the part up to and including the last '/', or nothing if there is no slash. I'll stat that folder and pass it to ChooseFile only if it exists and is a directory. Otherwise I pass the empty string as before. Checking with stat myself is simpler than relying on how ChooseFile handles a bad folder, which I probably should still confirm. A bare name like "foo" yields no folder, and a typed file path such as "downloads/x.csv" still opens downloads/.

The test makes a downloads directory with the long-named quote file in it and types "downloads/". It presses F2 and expects the bar to land on the newest file with the title "Folder: downloads/". Pressing Enter should import it, so ACME posts at 12.25 and the run goes on to vxmain.